The GL module has no windows yet for account totals, for history or for budgets. Users need to browse balances and history, and to enter or delete a budget for each account and year. Doing so needs clear validation and confirmation messages. They also need a plain notice when a history row's source document has no window that can open it.

Today the gl::messages header only holds the JV texts, such as jvNotFound and jvsToBePosted. The new budget record window, the budget list and the history list need their own user-facing strings. I'll keep them in this namespace so the wording lives in one place. The fixed texts become inline QStringLiteral constants: a required Account field, an account that no longer exists, a budget that already exists for that account and year, and account not found. Texts that take parameters get declared functions, implemented in the matching source file: accountNoNotFound, deleteBudgetQuestion and sourceCannotBeOpened.

sourceCannotBeOpened covers history rows whose source kind has no window. AR payments, for example, have no window yet, so their rows must still say something sensible. A test should pin the exact assembled strings. That includes the quoting and the "<GLAccount>: <AccountName>" form in the delete question, and the year printed as a plain number.